Several of the CLI test suites each carry their own private copy of the same scaffolding. That scaffolding covers the scratch directory, starting virtual units and watching their frames, a bare pseudo-terminal, a child process that holds a port, the "nobody else can open it now" check, image byte generators, and building download argument lists with the model. The copies have already drifted: different byte patterns, different return types. Each new test file copies them again. I want the port-trouble tests to use one shared CLI test fixture with the other suites. This should not change what any test checks.

The port-trouble test file defines a lot of scaffolding itself. BarePty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and exposes the slave path. HoldingChild forks a process that opens the device with SerialPort and holds it until released through a pipe. The static OpensExclusively helper tries a fresh SerialPort::Open. Bytes(n) fills a pattern with i * 29 + 5. Download() builds "download --port … --model kModel --image …". The fixture owns a ScratchDir and reaches its path through scratch_.Path(). Tests build VirtualUnit and FrameWatch by hand, and AsNobody keeps its own state_ directory so it can set XDG_STATE_HOME. The Station and LocateCli suites have near-identical copies of some of this: unit start-up, Put, Download with the model, and the image generators. The holder tests in another file repeat the pty setup and the fork-and-hold dance.

The fix is to derive PortTrouble from the shared romlift::testing::CliFixture. The same BarePty, HoldingChild, Image, FileBytes and OpensExclusively then come from cli_fixture.h, and download arguments come from romlift::testing::Download or DownloadImage. I could have lifted only BarePty and HoldingChild into a header and kept the local fixture. But Station already becomes a plain alias of CliFixture, and LocateCli derives from it too. Keeping three fixture bases would keep the drift alive. SetUp calls CliFixture::SetUp() first, which presumably checks the scratch directory and sets dir_. It then chmods dir_ to 0755 so the user nobody can read it, writes img.abs with Image(400), and chmods the image to 0644.

AsNobody uses the fixture's StateDir() and OwnState(env) instead of a private state_ path. It still creates the directory and chowns it to 65534, because the fixture probably does not know about the unprivileged run. I need to check that OwnState appends the XDG_STATE_HOME entry for StateDir() the way the old code did. Otherwise nobody's download record lands back in root's state. The drivers-folder case uses Download({pty.Path()}, {"--drivers", …}) with no image, which matches the old argument list.

The unit-handling tests become shorter. StartUnit() returns a reference owned by the fixture, so the replugged unit in the adapter-pulled test no longer needs a unique_ptr reassignment. StartWatchedUnit() returns a unit and watch pair that I bind with structured bindings. That means its return shape must differ from Station's old (options, device*) form. The name pulled is now the unit, so the time point becomes pulledAt. One ordering matters in the adapter test: the first unit must stay alive but stopped while the second starts. The fixture keeps every unit until teardown, and Stop() is still called explicitly before FinishTool, so the dead-line timing bound is unchanged. In the signals test the image is rewritten to 1500 bytes through scratch_.Write. The returned path is no longer needed because imagePath_ already points at img.abs.

Byte patterns change. Image now uses the shared generator, not i * 29 + 5. Every assertion compares against image_ rather than a literal, so nothing depends on the old values. The not-a-terminal test compares FileBytes(imagePath_) with a string built from image_, since FileBytes appears to return a string. The kModel constant, the mutex and condition_variable includes, and the individual run_cli/scratch_dir/serial_port/virtual_unit includes all go. I must keep `using romlift::SerialPort` only if something still names it.

Nothing about the CLI's behaviour changes, so the tests themselves are the check. Every case in this file should pass exactly as before. That includes the busy-port messages with the holder's PID, the COM-port advice, the nobody permission cases and group join, the replug, and the signal survival. In particular, OpensExclusively must still report false while a HoldingChild holds the port and true after the CLI exits.